On the speed chart the left axis always runs from 0 to 100, whatever the laps. Fast laps, for example around 230 km/h, or anything above 100 in mph, run off the top of the plot, so the user cannot read the highest speeds. The axis should always reach the fastest curve in the unit shown, in both time and distance mode. Its top should be a whole step of the axis, never below 100.

Bottom labels for a lap longer than the axis range must not be drawn outside the plot. They should appear when the user zooms or scrolls the view over them.

Today FillChart leaves the left axis at a maximum of 100. The existing mph test shows this: its laps run at over 500 km/h, yet it asserts LeftAxis().Maximum() == 100. Any point above 100 lies off the plot. It makes no difference whether the value is in km/h or mph, or whether the x axis is time or distance. The bottom axis already has a fixed range, 0–60 s or 0–1 km, and that range is fine as it is.

My fix is to compute the top from the series after they are filled. The values are already converted to the displayed unit, so mph is handled without a separate path. I round that maximum up to the left axis increment, which is 10 on the main window, and never go below 100. I am deliberately not handing the range to QtCharts' own nice-number logic. The main window draws its labels on multiples of the increment, and an arbitrary top like 237 would give odd ticks. Keeping the 100 floor means slow laps look exactly as they do now.

The cases I want to pin down: 95 km/h stays at 100. 150.5 km/h becomes 160, but the same lap in mph (about 93.5) stays at 100. 232 km/h becomes 240 in either mode, and 232 km/h shown in mph becomes 150. The bottom axis keeps 60 or 1 in every case. The test fixture should set the increment to 10 in its constructor, as the main window does. A ShowLapAt helper can build a circle whose radius gives the requested speed over a given number of 0.1 s samples. The old mph assertion becomes ceil(fastest/10)*10, together with a check that fastest is above 300.

A taller axis raises a second problem: on a short plot the value labels can collide, and QtCharts then cuts them to "...". The chart code probably needs to choose a label step that is a multiple of the increment (1, 2 or 5 times a power of ten) and shrink the font only down to a readable limit. Those checks belong in the QtChart tests, at several heights and tops. They should confirm no dots appear, that labels are evenly spaced multiples of 10 ending at 0, and that no label overlaps the one above it.

The bottom labels need care too. A 75 s lap produces label points up to 1:10, and 1.3 km in distance mode produces labels up to 1.2. If all of these become categories on the QCategoryAxis, the ones past 60 s or 1 km get drawn off the plot. At fill time the categories should stop at the axis range: 0 to 1:00 in steps of 5, or 0.0 to 1.0 km. After a zoom that opens the range further, the later labels should be added; UndoZoom should return exactly the original set. The existing label test that expects labels up to 90 will need its bottom maximum raised to 100 so it still holds.

For the zoom test I need a real TQtChart at 800×300, grabbed once so the plot area is laid out. I zoom into the right 55% of the plot and then scroll by half the plot width. The labels in view should then run from 45 to 70 (1:10) in time mode, and from 0.8 to 1.2 in distance mode. Undoing the zoom must restore the fill-time labels. Comparing labels as "x text" pairs catches both a wrong position and wrong text.